The application state still has no place for the game session subsystem, so session commands such as starting and stopping a game cannot be wired in and keep answering "not available". AppState should own a session manager from construction, and every test fixture that builds an AppState must keep compiling and running.

AppState today is built from the catalog store, an AccessManager, the root directory, the downloads subsystem and then optional pieces. In this fixture those optional pieces are a null pointer and the emulators. Session handling is becoming part of the state, so the constructor takes a session manager right after the downloads. That position breaks every fixture across the test suite that constructs AppState, including this package-preparation one. The downloads argument already comes from a helper, unstarted_downloads(root). I mirror it with a shared idle_session_manager(root) helper in a small testing header, so each fixture gets a manager that owns nothing and launches nothing. The alternative is a default argument, which would let fixtures silently skip the subsystem, and that is the reason I pass it explicitly.

This fixture only needs the helper's include and the extra argument. The null pointer and the moved emulators stay after it in the same order. The router test that lists unavailable commands probably has to stop expecting session_stop and game_launch, since those can now reach a real manager. Package preparation itself should behave exactly as before, and its existing assertions pin that down.